The threaded WavOut test in the audio tests only checks that a threaded output opens and closes. It fills the mixer from the test thread with a time source stuck at zero. Nothing runs a device thread that pulls from the engine while the output's own fill thread runs and the main thread changes sources and voices. Races between these threads therefore go unexercised. I want this test to drive all three threads at once, so that a thread-sanitizer build of it would catch data races in the engine and output.

Right now ThreadedFillStartsAndClosesCleanly builds a TWavOut with the threaded flag and a clock lambda that always returns 0. It opens the output, adds one source, starts it, and then calls MixQueued twenty times from the test thread. No engine is attached, the clock never advances, and nothing touches the source while a fill could be running. Any locking mistake between the output's fill thread, the engine's Render and the caller's control calls stays invisible, even under -fsanitize=thread.

Each round I plan to create a TAudioEngine and an atomic counter that serves as the clock. I give TWavOut that counter through the lambda and attach the output with engine.SetQueue. After Open I start a device thread that repeatedly renders 1024 frames into a buffer, bumps the clock and yields until a stop flag is set. While that thread runs, the main thread plays a looping engine voice and a looping TWavBuffer source. For fifty iterations it changes gain and volume, reads SourcePosition and SourceEnded, and pauses and restarts the source partway through, sleeping briefly between iterations. The clock and the stop flag must be atomics, or the test would create races of its own.

Teardown order matters. I remove the voice and close the output while the device thread is still rendering, because those are the paths most likely to race. Only then do I stop and join the thread, and I detach the queue last so the engine never points at a destroyed output. The test cannot prove there are no races in an ordinary build. Its value comes from a sanitizer build, and I say so in a comment above it. Repeating three rounds also covers building a fresh engine and output after a close, though no single output is reopened.